When every page of the object table and of the allocation-unit table has a damaged header that names some other table, catalogue recovery on a 2005-style data file finds no objects and no user tables. The scan goes by what each page header says, so it misses these pages. The pages themselves are still intact and can still be reached from the boot page. Recovery should still find the full object list and the user tables in that case. It should also report that those object-table pages were reached only this way, as a warning that their headers are damaged.

Today RecoverCatalogue2005 runs ScanFile2005, which decodes pages as system-table rows only when the header's object id and type match. Suppose a byte in each header of the object table (34) and the allocation units (7) is flipped. Both tables then vanish from the scan, c.objects is empty, and nothing downstream works. The data on those pages is fine. Only the labels are wrong, and the boot page still records where the allocation units begin.

After the scan, I plan to look for an allocation unit owned by kSysSchObjs with type kUnitInRowData. If there is none and no objects were found, I decode the boot page and walk the allocation-unit pages from boot.firstSysPage along their next-page links, decoding each page as table 7 whatever its header says. Then, if the object table's unit turns up, I walk its pages from firstPage in the same way as table 34. I count every page whose header names another table or is not a data page.

The walk stops at page 0, at pages past PageCount, and on any page already seen, so a loop in the chain cannot hang it. A checkpoint on each page keeps it cancellable. Rows read twice are already deduplicated through rowKeys, so a healthy file gains no duplicates and a count of zero. The count goes into a new Damage field, pagesThroughBootPage, but only when objects were actually recovered. That field also feeds Any(), and DamageWarnings gains a matching warning.

The test flips byte 24 of every page of tables 34 and 7 in several real files. It expects the same object and user-table counts as for the healthy file. It also expects pagesThroughBootPage to equal the number of data pages of the object table's clustered index, and a non-empty warning list.